After an export, the window never says which workbooks were written. It also does not say whether an earlier export's workbook from the same day was overwritten, and there is no easy way to reach the output folder. When the desktop has no program for a file, opening the guide, a file beside the program, or a saved workbook fails with no message at all. After a download stores record files, the date and race lists stay stale until the user refreshes them by hand. The export tab should report what was saved and replaced and offer to open the folder. Failed opens should tell the user the path. The lists should update themselves after a download, and the races the user had unticked should stay unticked.

Right now OpenWithDesktop returns void and throws away the result of QDesktopServices::openUrl, so ShowHelp and OpenBesideProgram cannot tell when nothing opened the file. I'll have it return bool. A new helper, OpenOrShowPath, falls back to a message box that shows the native path. The label it uses comes from the caller, such as the guide or the file name. Using the return value is better than checking for a browser ahead of time, because the desktop is the only thing that knows whether a handler took the URL.

For exports, RunExport already returns an ExportResult with the saved paths. I'll add a status label and an open-folder button under progressBar1_, plus an outputFolder_ member. ShowExportOutcome sets the text from ExportStatusText, and the tooltip lists every saved path. It takes the folder from the first saved workbook's parent, and the button stays disabled when nothing was saved. Keeping only the first file's folder assumes that one export writes into one folder. That is probably true, but it still needs a look. The "replaced" notes depend on tracking which export kind wrote a workbook today, so RunExport has to start and end a kind around each run, and a forward declaration of ExportResult goes in the header.

After a download command other than button 9, which only reads this week's meetings, I'll refresh the lists and then restore the date the user was looking at. Unticked races are matched by column 8, so only rows with more than eight columns take part. If the date has disappeared or ClickDate fails, the refresh simply stops there. Tests should cover these cases:
- the status text with zero, two and more than two saved files
- replaced-workbook notes grouped by kind
- unticked races staying unticked after a refresh
- the fallback message when an open fails